Source formatting across the project is inconsistent. Some files put each constructor initializer on its own line while others pack them, many statements run well past the line width used elsewhere, binary operators sit at the start of continuation lines in some places and at the end in others, and include blocks are not fully sorted. This makes reviews noisy, because unrelated whitespace churns whenever someone touches a line. I want every source and test file brought to one automatic formatting style so future changes show only real edits. Behaviour must not change.

The Publisher constructor lists each member initializer on its own line. Several statements are long single lines: the two TransferStatusHandler allocations, the connect to graphUploadDone, and the averageWord assignment in PublishWebPages. The transfer status code mixes styles too. Its condition in onStateChanged breaks before "||", and its long status message literals are concatenated with time on a single line. In one test source, the localserver.h include sits out of alphabetical order after the publishing headers. None of this is wrong, but nothing enforces a style, so each file follows whoever last edited it.

I want to run the formatter over the whole tree and accept its output rather than tidy by hand. Hand edits would drift again, and a mechanical pass can be repeated and checked. I'll keep this pass purely about whitespace and ordering so it stays reviewable apart from any logic change. The formatter packs initializers onto as few lines as fit, wraps long calls after the "=" or at an argument boundary, puts "||" and "+" at the end of the broken line, and sorts includes.

One side effect is clumsy. In the QTest data functions, the formatter splits each chained "<<" of string literals onto its own line, so a one-line data row becomes two or four lines. I could fence those tables off from the formatter, but that brings back the hand-maintained exceptions I'm trying to remove. For now I'll take the formatter's output as it is. Sorting the includes moves localserver.h ahead of the publishing headers. That is harmless only if each header is self-contained, so I need to confirm the test still compiles after the reorder.

Nothing else should change. No literals, messages, arguments or control flow are touched. The status strings, including the existing "transfered" spelling, stay byte-for-byte the same, only rewrapped. The check is simple: the project builds, and the existing tests pass unchanged. That includes the page-token tests that still expect 80 values and the forecast cut rows. A second formatter run over the tree should then produce no further changes.